The scan either misses slow sensors or takes far too long. Each probe waits only about the time the bytes need on the wire plus a small margin, so a sensor that answers a little late goes unnoticed. Worse, its late reply lands in the next probe's window and is taken for garbage from a different address. Waiting the full timeout on every address would make a sweep across many rates unbearably slow. Scanning should stay quick when the line is silent, still find and report every sensor that answers late, and print a "bad reply" error only for the address that actually sent it.

Today `runScan` sends one address read per rate. When it gets an answer, `describeFind` takes a measurement at that address. Where the address read came back garbled, or nothing was found, or the user asked to sweep all, it walks every address with a measurement request, using `s.retries()` and `RetryOn::GarbledOnly`. Every wait comes from the session's `timeoutFor`. That is a user timeout if one was given, and otherwise the request and reply time on the wire plus a 25 ms margin. Any sensor slower than that margin is invisible. Its reply then turns up in the following exchange, so the sweep can report a `Bad` result against the wrong address. The session side is changing so that `request` takes a `Wait` holding a timeout and a grace period. By default it uses the full configured timeout, and it returns the bytes it heard, including late ones. The line can also pass stray bursts to an unexpected-bytes observer. I want the scan to build on those pieces.

My plan is to probe short and confirm long. A probe waits only for a prompt sensor. I compute its timeout from `lineTimeMs` for the 8 request bytes plus the longest reply, adds `frameSilenceMs`, rounds up and adds a 50 ms margin. The address read also gets a 400 ms grace period. If it times out but heard something during that grace, I ask again at the full timeout. Any address that answers, whether found directly or heard late, is then confirmed with a measurement at the full timeout and with retries on line errors. A reply that is an exception still counts as a sensor being present. I considered simply raising the margin in `timeoutFor`. That would only move the threshold, and it would charge the extra wait to every silent address of every rate. Short probes plus confirmation keep the cost of silence low without losing the slow sensors.

To attribute late bytes, I parse the start of a burst. The first byte must be an address between `MIN_ADDRESS` and `MAX_ADDRESS`, and the second must be function 0x03 once `MODBUS_EXCEPTION_FLAG` is masked off. Anything else gives 0. Candidates collect in a set from two sources: the line's observer and each probe's `heard` bytes. After every sweep step I drain the set and confirm each candidate that is not already found. That way a sensor that answered address N's probe late is found at N, not blamed on N+1. I clear the set after each rate's address read and at the start of each sweep rate, because a burst heard at another baud says nothing about this one. `finish` removes the observer.

Sweep probes stop retrying. Silence is the usual answer, and a late answer is already caught by the confirmation step. A `Bad` result now becomes an error line only when the heard bytes point to the probed address. Bytes from elsewhere just become candidates.

The address-read find changes shape as well. `confirm` prints the found line itself when the measurement succeeds or answers with an exception. If the measurement fails, the sensor is still recorded, with "measurement failed" and no detail text. A `Lost` from confirmation ends the scan through `finish`. `--first` now triggers after any confirmation inside the sweep as well, not only after a direct hit. `finish` and `confirm` take the progress object in use, so the right bar is cleared before printing. The rest of the project needs matching work: `RtuLine::exchange` with grace and late bytes, `Result::heard`, the observer API, and `lineTimeMs`/`frameSilenceMs` as free functions. I still need to check that nothing else calls the removed `timeoutFor`.

A test should cover three things. First, the probe timeout value for a couple of rates. Second, the sender check: it should accept a plain read and a 0x83 exception, and reject short bursts, other function codes and addresses out of range. Third, a simulated sweep where a sensor answers after the probe's timeout. It must be reported once, at its own address and rate, with its measurement, and produce no error line against a neighbouring address.